The search tests (rectangle, nearest, border-distance and ranked search) build their object files through a test-file helper that belongs only to the search test directory. It has its own namespace and its own object model: an object kind enum and a position field. Other test suites that need the same object files cannot share that helper cleanly. Its object model also does not match the pip object type constants the library itself uses. The search tests should move to the shared test-support object-file writer so that all suites write object files the same way.

Right now each search test includes "search_test_files.h" and pulls Box, TestObject, Point, Region, Line, WriteObjectFile, FileOptions and WrittenFile from the search_test namespace. The rectangle test's RecordRect helper tells points apart by comparing o.kind against lumetra::ObjectKind::kPoint and reads coordinates from o.position. The nearest test's brute-force distance code does the same. This duplicates the model the shared support code should own. The goal is to switch these tests to the codec that lives under support, "support/object_file_codec.h", in the test_objects namespace.

The switch is mostly mechanical. I replace the include, change the using-declarations to test_objects::Box and test_objects::TestObject, and retype written_ as test_objects::WrittenFile. The calls to WriteObjectFile, Point, Region and Line go through the new namespace. The codec's TestObject probably has different field names: a type compared against PIP_OBJECT_POINT and an at coordinate instead of kind and position. So RecordRect's point branch has to change to return the degenerate rect built from o.at.x and o.at.y. The region and line branch, which widens over the rings, stays as it is. I could keep a thin alias header under the old name, but that would leave two names for one thing. Updating the callers directly is clearer.

The same edits have to happen in the nearest, border-distance and ranked tests, including FileOptions with its segments and geographic flags, and helpers such as Star, Ring, ScalesOf and BruteBorderDistance. The build has to pick up the support directory. The old header can probably go once nothing includes it, but that needs a check. No test behaviour should change. The existing brute-force comparison in MatchesBruteForceWithCornersInAnyOrder, over 60 mixed points, regions and lines, already checks that the new writer produces records whose rectangles match RecordRect.